The command-line converter waits until every path given has been probed before it does anything. With a long list of files, nothing converts and a dry run prints no line until the last file has been read. All the terminal shows meanwhile is a count of files read. Conversion should begin as soon as the first file is ready, while later files are still being probed, and a dry run should print each file's line as it arrives. The files must keep the order given, and failures and the final counts must stay right.

Today Start hands all paths to the intake and does everything in the single callback run once intake finishes. That callback checks for an empty list, then runs applyClip over every task and takes out the ones the clip does not fit. It then either calls dryRun, which prints every line at once, or sets up the per-row state and calls m_batch->Start. While intake runs, the only feedback is the overwriting "Reading files" count kept in m_added. The batch now lets a run start while files are still coming in, and later files join as they enter the list. So the converter can start early instead of waiting.

I plan to split the work along the intake's events. fitClip checks each new task as it arrives, and m_clipRefused counts the files it refuses. taskAdded either prints that file's dry-run line, using dryRunLine with the profile arguments read once into m_dryArguments, or sets up the new row's place in m_shownStatus and m_outputs. intakeDone handles the end: a dry run finishes there, as does a run with nothing to convert. startRun holds the start-up logic and its error messages. Reading the profile arguments up front means an unreadable profile becomes a usage error of a dry run before any probing. Totals can no longer be known in advance, so fileCount adds the tasks in the list to those still being probed. If the run is stopped, m_unprobed counts the files never probed, and m_ended keeps the ending from happening twice.

The test should hold the second file's probe, using probeRuns, and check that the first file has already completed, or had its dry-run line printed. It should also check that order is kept and that a file whose probe read nothing fails with the encoder's reason.